Converting a .BIN opens the .PRN and .CSV reports with truncation before any data is read. If the conversion then fails partway, or the disk fills up, an earlier good report is already gone and a half-written one is left in its place.

I want a failed conversion to leave an existing report exactly as it was. Where no report existed before, the partial output may stay. A report path that is a symlink should still update the file it points to, and the link itself should survive. Writing to a device such as /dev/null should keep working. Error messages must name the report path the user gave.

Today `FileLineSink` calls `openOrThrow(path, "wb")`, which is a plain `fopen` with a large buffer. The report is truncated the moment the sink is built, before `writeReports` has produced anything. `close()` also assumes the file is still open. A failure in the conversion therefore destroys whatever report was there. The fix is to write each report into a new file next to its destination and put it in place only once the conversion has succeeded.

The common code already offers `common::FileBeside`, which the tabwright side now uses for both `replaceFileBy` and `claimFileBy`. It creates the neighbour file and exposes `path()`, `replaceTarget()` and a `claim(name)` that, from how `claimFileBy` loops over names, probably reports whether it could take a name that was free. I will reuse it rather than copy the old random-name temporary logic. A callback shape like `replaceFileBy` doesn't fit here, because the two sinks are streamed to side by side across the whole conversion. So I am adding an object, `ReportFile`, that owns the `FileBeside` and a `FileLineSink`. `complete()` closes the sink and replaces the target. `keepWhereNoneWas()` closes the sink and claims the place. It swallows its own errors, since the conversion has already failed with a better message and an earlier report must stay untouched.

There are two edge cases. First, a symlinked report: renaming over the link would replace the link itself. `placeOf` therefore resolves a symlink with `weakly_canonical` so the new file lands beside the real target. Second, a character or block device has nothing to rename over. For those, `besideUnlessDevice` returns no `FileBeside` and the sink writes straight into the device. A `system_error` from `FileBeside` is turned into `ConversionError::fromErrno` with the user's path. `FileLineSink` gains a second argument, the path to show, so an `fopen` failure on the neighbour file still names the report the user asked for. `close()` becomes a no-op when the file is already closed, because both `complete` and `keepWhereNoneWas` may reach it.

Several things follow from this. The header needs `ReportFile` with its members declared as `path_`, `place_`, `beside_`, `sink_`, in that order, because the constructor initialises `beside_` from `place_` and `sink_` from `beside_` and `place_`. It also needs the new `FileLineSink` signature. The converter has to build `ReportFile`s and call `complete` on success and `keepWhereNoneWas` on failure. Tests should pin down the following:
- A failed conversion leaves an existing .PRN/.CSV byte-identical.
- Without earlier reports, the partial output appears under the requested names.
- A symlinked report keeps its link while the target gets the new content.
- /dev/null works as a destination.
- An unwritable folder gives an error naming the user's path, not a neighbour file name.